Passwords still reach the exchange trace, or change what it shows, in streams that are not neat whole frames. Examples are a frame written only in part and then sent again whole, a frame that lost its ETX or was cut just after it, stray bytes such as 02 46 03 ahead of an answer, a garbled frame whose checksum verdict depends on the password, and a table read answered late. The trace of any stream, from either end of the line, should be identical whatever the secret bytes are. Ordinary traffic should still be decoded into readable commands.

The secrets tests today cover two things. They run the real command exchange through a TracedLinkRig, and they feed clean frames, each followed by an ACK, to an ExchangeTrace in random splits. For the fed case they check that two passwords give the same lines and that exactly two mode-entry lines end in "data 04 ** ** ** **". For answers, the FrameTracker masks from the byte the command names. The answer to a read of table 3 row 30 field 1 is masked because the trace matched it to that request. A read of another field stays readable: the current expectation shows "46 00 12 34".

That pairing is where the trouble starts. A late answer can arrive after the program has given up on the request. Once that happens, the trace cannot know which request the answer belongs to. I will mask every 0x46 answer from its third byte, because a late one could carry the password. The expectation for the other table field then changes to "46 00 ** **", and the tracker test becomes an answer to a table read being secret from its third byte, with a 0x52 answer carrying nothing secret. Whole frames split at random places were never the hard case. The hard cases are partial writes followed by a WriteFailed, resends, a missing ETX, a frame cut after ETX, prefixes before a frame, and a bad checksum whose verdict leaks information about the bytes.

I could keep adding one fed case for each shape, but then every new shape found in the field would mean another hand-built case. I want a property test instead: "no stream lets the secrets change the trace". Each round builds two streams from the same structure seed, a Structure drawn from twin mt19937s, but with different secret seeds. The test then requires line-for-line equality, for 6000 rounds with the roles alternating. Such a test passes trivially if everything is masked. To rule that out, it also counts lines containing " command 0x" and expects more than 4000, so that the streams are really read as frames.

The shapes from the field stay as named cases, each traced 40 times with two random passwords. Each case must give the same lines for both passwords and must contain the masked line. One case needs care: a frame that lost its ETX and is then followed by the whole frame. The expected line there has many more "**" than the password accounts for. Once a secret has started, masking carries on through the bytes that follow, which is the tail of the lost frame and the resent frame that runs into it. A garbled frame must yield no checksum verdict at all. A frame cut just after its ETX masks only the four password bytes.

Several things have to change alongside this. The stream builders and shared bytes move into a shared helper: Step, frameUnits, randomStream, tracedLines, concat, kPasswordField and Bytes itself. traceLines moves out of trace_rig.h into its own header. The rig's send now takes ExchangeRules and ShortAnswer and returns an ExchangeResult in place of bools and an int, so every send call in this file is rewritten. Setting DirectCodes to 0 becomes setCodeSet(CodeSet::Shifted). The old FrameTracker test that counted Secret, Hidden and Hex bytes for a mode entry is removed, probably because the stream-level property covers it.

What the tests must pin down is threefold. Traces are equal across different secrets for arbitrary streams from both roles. The specific masked lines appear for the field shapes. A meaningful share of the stream traffic is still decoded rather than blanked.